The test sources are not laid out in one consistent style. Long calls and initializer lists run past the line limit or wrap at arbitrary points, and trailing namespace comments vary. The tests should follow the project's formatting rules so reviews stay focused on behaviour, not layout.

In the AnalysisStoreTest copy test, the first SITECOCS insert packs seven column/value pairs into two lines. The break falls after GWINGh only because the first line got long. The same thing happens in the other test files. There, one-line helper functions and long query chains run past the width. The closing namespace comments use one space before the slashes, and an include is out of alphabetical order. None of this is wrong behaviour. It is inconsistent layout.

I will make the long SITECOCS braced list one pair per line, aligned under the first brace. The short inserts that already fit stay on one line. I will not change any values, keys or insert order. The test still has to assert that every row gets copied under the next key, so its meaning must stay the same. No new test is needed. The existing suite passing unchanged is the check.